A broadcast scan on a large LAN goes wrong on its retry. The retry Discover names every MAC heard in the first round, and once a few hundred devices have answered, that request grows past what the QUAV client will send. The retry then fails instead of going out, probably with an error box, and the scan does not end cleanly. Collecting the seen MACs also gets slower with each new one. A scan of 2,000 devices should finish like any other. The retry should name as many of the heard devices as one request holds, earliest heard first, and show no box.

Today `Run` builds the Discover table and then appends one `MacAddress` item for every non-empty entry in `m_seenMacs`, with no limit. Each MAC item takes about 12 bytes. The comment I'm adding says that past about 680 MACs the request exceeds `QUAV_MAX_REQUEST_SIZE`, so the client refuses it. `AddSeenMac` also does a linear `Find` on the list for every answer, which becomes quadratic when a flood of thousands arrives.

I could split the retry into several requests, or skip the retry on a big LAN. Splitting means handling several Discovers and their overlapping listening windows. Skipping throws away the retry's point. A single retry that is filled as far as it goes is simpler. Devices that are left out just answer again and get counted as already known. So in `NameSeenMacs` I measure the table's own bytes, take away the header from `QUAV_MAX_REQUEST_SIZE`, and then encode each MAC against the room that is left, in the order they were heard. `QUAV_BAD_PACKET` means the request is full, so I stop there. Any other negative result means the value is not a MAC a device could have, so I skip it, and I skip empty entries as well. For the seen set I keep an `unordered_set` next to the ordered `CList`, so lookups stay cheap and the first-heard order stays the same. I also cap it at `kMostScannedDevices`, and `ClearSeenMacs` has to clear both.

The test uses the hostile peer to forge 2,000 devices. With the peer's own 4 records, `SeenMacs` should hold 2,004, so the cap has to sit at or above that. The Discover listens for answers for 5 s. To stop a busy machine from cutting the intake short, I slow the clock to 0.1 until everything is heard, then put it back to `kClockScale` for the rest of the scan.

The test should pin down exactly two Discovers, with the first one naming nothing. The retry must be at most `QUAV_MAX_REQUEST_SIZE`, but within 12 bytes of it, so the fill is shown to be tight and not just short. Its named MACs must equal the head of `SeenMacs` in order. No boxes should appear, and the scan should end once with result 1.